When a text field that has its own input view takes the focus, the screen still draws the standard keyboard at the bottom. Apps that supply a custom picker or pad as the field's input view should see that view occupying the keyboard area instead, or they cannot offer custom input.

Today, when a field becomes first responder, the key-window rendering draws the standard keyboard over the bottom of the screen. The test already checks this: light keys, dark gaps, and a wide key around y 272 on a 320-wide screen. A field's inputView is probably stored but ignored by that drawing. It should be honored where the keys go. The view should sit at the screen's bottom edge with its own height, here 216, so it fills the space up to about y 264 and leaves the content above it, the red background at y 263, untouched. I'd rather render the real view there than paint a placeholder, because apps rely on their picker's subviews and colors actually showing.

Setting the input view while the field already has the focus must take effect on the next render. Clearing it back to nil must restore the keyboard. The test should sample the input view near its top-left and bottom-right corners for exact green, then one pixel above its top edge for the red backdrop. It then resets the input view so the later check, that the keyboard goes away with the focus, still runs against the plain keyboard.